The model-step unit tests still build their fixtures through the command layer's game state and include "commands/game_state.h". These tests only exercise the simulation blocks and the model's state arrays. The wanted outcome is that they stand on the model state alone, with no dependency on the command layer. That way the simulation tests can be built and reasoned about without dragging in the commands module.

Right now each test helper, such as SaleState, Event and Order in the step 4 sales test, takes or returns a GameState that comes from MakeGameState(). The only things the tests touch are model fields: gintparm, E, d, o, P, gcurcycle and similar. They also call the step blocks, which probably take the model state by reference anyway. So the GameState wrapper and the include of "commands/game_state.h" are unneeded coupling. I want to build a ModelState directly with std::make_unique<ModelState>() and change the helper signatures to ModelState& and std::unique_ptr<ModelState>. Since make_unique and unique_ptr were previously reached through the game state header, each file now has to include <memory> itself.

The same edit applies across all the step 1, 2, 4 and 5 test files, including those that call LoadModelParameters or the model_steps entry points. I still need to check that ModelState is reachable through the remaining simulation or state headers, and that a default-constructed ModelState starts out the way MakeGameState() left the model part. For example, SaleState relies on there being no default events. If both hold, the existing expectations stay unchanged, and they are the test.